Metafile pictures currently load but never appear. A Graphic of kind Metafile reports a width and height, and its bytes are kept. Drawing it onto a canvas still produces nothing, because the player is only used when its header happens to be found at build time. Metafiles should always be played into the destination rectangle, scaled to fit it. A metafile whose records are truncated should still load from its header and draw whatever plays before the damage, without throwing. The test suite should also pin this behaviour down so a silent no-op cannot come back.

Right now the graphic code includes the EMF player only through `__has_include` and sets ORV_HAVE_EMF_PLAYER when it finds it. If the header is missing, `draw` skips metafiles entirely, and `metafileExtent` falls back to hand-parsing the EMF frame or the placeable WMF header, with `isEmf`/`isPlaceableWmf` doing the sniffing. That gives a build where metafiles have a size but draw as blanks. I want the player to be a hard dependency: include it unconditionally, ask `metafileKind` for both detection and sniffing, and take the size from `metafileSize`. Keeping two parallel header parsers makes little sense once the player exists. The error text changes to "neither an enhanced nor a Windows metafile", because detection now belongs to the player. Whether it accepts non-placeable WMF too still needs a look.

`draw` already wraps `playMetafile` in a catch for `Error`, so a truncated record stream stops quietly and keeps whatever was already played. I keep that and only remove the conditional around it. `toImage` presumably still returns a null image for metafiles, since they are vector data. The test should assert that.

For the test I build a real EMF with `EmfCanvas`: a 40×20 frame, a red brush, one `fillRect` over the whole frame, then `finish()`. `ImageRecorder` needs to record fills, so `fillRect` appends to a new `fills` vector. The test checks that `sniff` reports Metafile, the size is 40×20, `bytes()` round-trips, and `toImage()` is null. Drawing into {100,100,180,140} should yield exactly one fill mapped onto that whole rectangle, which shows the scaling. Finally, loading the bytes with the last 30 cut off must still succeed from the header, and drawing that must not throw.